Saving a client (거래처정보) and saving a vehicle (차량정보) each build their own insert and update statements. They also each keep their own copy of the blank-date-to-null rule. Because the two copies can drift apart, saving should go through one shared routine for both registrations.

Right now InsertClient and InsertVehicle each collect "?" marks for the saved columns plus two extra slots. Each puts its key first (거래처명 or 차량번호), then the saved values, then today's date as 설치일자. UpdateClient and UpdateVehicle each set every saved column and match on the key. The two files differ only in the table name, the key column and the column list. Both also define an identical file-local DateOrNull. I'll declare InsertRegistration, UpdateRegistration and DateOrNull in this clients header. Each registration routine takes the table, the key column, the key, the columns and the values. The vehicle code then calls the clients:: versions.

The table and column names get concatenated into the SQL rather than bound. That is acceptable only because these names are the program's own constants, and I'll note that in the header. The mark count has to stay at columns plus two, and values must line up with columns in order. A test should check that an inserted client and an inserted vehicle each get 설치일자 set to today. It should check that an update writes every saved column for the matching key only, and that a blank 계약시작 or 위수탁시작 is stored as null.